The benchmark program no longer fits the game's wiring. The window now takes one bundle of game services, the single system-services interface is gone, and the fake for tests records each desktop service separately. The benchmark still builds its window from the old interface and swaps in the whole real Qt system to time wrong keys with the bell sounding. It should build against the new bundle, keep every service recorded as before, and still let the wrong-key timing compare a silent run with one that really plays the bell. The comparison should still measure only the sound.

Right now `Program` holds a `std::unique_ptr<lumble::SystemServices>`. It makes one either from a `FakeSystem` or from whatever the caller passes in, and it hands that pointer to `qorviWendaro` along with the lister, reader, pictures and random. The `wrongKeys` benchmark uses the second constructor. It runs once with a `FakeSystem` and once with `QtSystemServices`, so the "sounding" run differs from the silent one in every service, not just in whether the bell plays. Now that the window takes a `GameServices` and the fakes are split into `FakeDesktop` with separate sound, screen, exit and log, this code no longer compiles.

I'll give `Program` a `FakeDesktop` member and build the window from `desktop.services(lister, reader, pictures, random)`. The one real override the benchmark needs is the sound, so the constructor takes an optional `lumble::Sound*`. When it is given, that sound replaces the recorded one. Screen, exit, log and program folder always come from the desktop. This narrows the benchmark to what it claims to measure, which is the cost of asking for the bell. An override parameter per service would be more general, but nothing here needs any other real service.

Member order matters. `desktop` and the four platform objects have to be declared before `window`, because `services()` reads them while `window` is being initialised. The desktop's `services` returns references into its own members, so the bundle stays valid as long as `Program` does. The `time` lambda now captures `library` and takes the sound pointer. The `DesktopSound` is created in `wrongKeys` and outlives the one program that uses it. The silent run passes `nullptr`, so it falls back to the recorded `FakeSound`, which only records beeps, voices and stops. The include changes from the Qt system services header to `desktop_sound.h`.

This is a benchmark rather than a test, but it should still show both runs going through the same press path. The printed ratio should then reflect only the difference between real and recorded sound. The other `Program` users pass just a folder and get the fully recorded desktop, as they did with `FakeSystem`.